Several source files in the project no longer match the house formatting style. Some initializer lists are split one member per line. Some trivial single-statement lambdas passed to ReportErrors are spread over three lines, and elsewhere short functions are written on one line. I want these files to agree with the project's formatter configuration so that running the formatter leaves them untouched. Diffs should then carry only real changes, not layout noise.

Right now TFormPlant's constructor puts the ui and plant_ member initializers on separate lines, even though together they fit within the column limit. The small handlers DeleteItemClick, ComboBox1Click, ComboBox1DropDown and showEvent each wrap a one-statement lambda for ReportErrors across three lines. The formatter would put these on one line. Other files have the mirror problem: one-line function bodies such as AggregateClassOfSlot, Letter, HBField and Rec, which the configured style seems to require broken out with braces on their own lines. A few long parameter lists and string literals are also wrapped differently from what the tool produces. The likely cause is that the files were edited by hand, or formatted with a different configuration, since the last formatting pass.

I'll re-run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the tool is the authority on layout. The one thing to watch is that nothing semantic moves. The ReportErrors lambdas still capture by reference and call the same members. The label tables and the FieldDef list keep their elements in the same order. Also, ShowPlant is still called after the ReportErrors block in ComboBox1Click and showEvent. There is no behaviour to test. The check is that the project still builds and that a second formatter run produces no changes.